Exporting a report to a format that rebuilds it as one table, such as a spreadsheet, is not possible today. Export filters receive only positioned lines of text, so they cannot tell page titles, the page number and print date, column headings, detail rows and totals apart. A date or time arrives only as formatted text, never as a value. Each text handed to a filter should say which part of the report it belongs to and, for dates and times, carry the value behind it. Page-based formats must keep working unchanged. Pages read back from a saved report file, which keep no such knowledge, should simply say nothing.

Today TPass::PlaceBand draws a band's background and frame and calls PlaceItem for each item with only the band's position. PlaceItem asks the item for its PrintText, interns the font and splits the text into lines on CR LF, LF and CR. Every line becomes a TReportText on the page with position, font, colours, alignment and box width. By that point the band the text came from is gone, and so is any value a field formatted. A filter that wants to rebuild rows and columns has nothing to work with.

The role mostly follows from the band, so I derive it once per band in PlaceBand with a small RoleOf over TBandKind and pass it down to PlaceItem. The switch covers every kind, but I still return Unknown after it so compilers that warn about falling off the end stay quiet. The band is not always the last word, though. A system-data item such as the page number or the print date sits in the page header but describes the print-out, not the data. A field with a display format knows it shows a date or time and from which whole value. So the item gets a say: I start the info with the band's role and let item.DescribeText refine it in the same print context used for PrintText. A multi-line text copies the same info onto every line, since the info describes the item, not one line of it.

Looking at StartPage, only the PageHeader band is placed at the top of a page, and the column headings need to repeat on every page, directly below the titles. I fold both into one loop over PageHeader then ColumnHeader, each still subject to WantsPrinting. The FirstPageHeader rule now returns early, so on page one with that flag off neither band prints. The column headings are treated as part of the page's heading, and I want that to be a deliberate choice, not an accident of the loop.

Elsewhere, TReportText gains the info. It stays out of operator== and out of the report file, because a page reads the same without it, and a reread file therefore reports Unknown everywhere. The export filter interface gets a DescribeText hook, empty by default so existing page-based filters need no change. The code that replays pages into a filter calls it just before each PlaceText. The recording filter in the tests captures it and resets it after each text, so a missing description shows up as the default info.

The test should pin down the role of a known title, a page-number text, a column heading and the total line. For the first detail line, the plain texts should carry Detail with no value, while the date and time carry Detail with the record's Timestamp. The number of detail texts should be six for each of the sample's rows. Saving the report, reading it back and exporting it again should give the same number of texts, each with default info.